When exporting an archive's folders, each folder has to stay open for as long as any of its queued members might still be written into it. Today that depends on a separate release step in the event stream, and the queue only keeps a bare pointer to the folder. This is easy to get wrong. The queued member itself should keep its folder alive until it has been waited for, and the folder should be let go right after that.

Right now ExportWork::Member stores a raw `const ExportFolder*`, and Add documents that the caller must keep the folder open until the member is waited for. The export loop meets that duty by pushing a Release event carrying a shared_ptr after each FolderDone, and it decrements openFolders when that event is told. Wait and PathOf are separate calls, and PathOf reads `m.folder->path`. So the folder's lifetime and the worker's writes are tied only by event order. I want the member to own a `std::shared_ptr<const ExportFolder>` from Add until Wait. Then no worker can outlive the folder it writes into, whatever order events take, and the Release event can go. FolderDone takes over the openFolders decrement.

Since the member drops its folder in Wait, the failure path has to be built before the reset. I fold PathOf into Wait as an out parameter, filled only when the outcome is not Written. Joins and the run grouping compare folder identity, so they switch to `.get()`. Those comparisons are otherwise unchanged. Callers now pass the shared_ptr instead of dereferencing it. A test should pin down three things. The folder is destroyed after the last of its members is waited for. A failed member still reports its full path. Members of one folder still share a run.